The program can save a certificate as a PDF printout or a GIF image, but not as a DCC, the XML digital calibration certificate. Users want to save the shown certificate as a DCC. They also want batch and command-line runs that produce DCC documents. The file the user names must get the same protection as the PDF and GIF outputs. It must never overwrite the laboratory's own files, such as the database or the caption control files. An existing file may only be replaced if it is already a DCC. Any other file, including another XML file, must be refused and left unchanged, with a clear Polish message.

`outputRefusal` is the guard every output goes through before it writes. It compares the target's landing path against the laboratory's own files and refuses with a message built from `what`, which names the output. If the target already exists, it reads a short head of the file and accepts it only if that head marks it as the same kind. Today `OutputKind` has only Pdf and Gif, so the code uses two-way ternaries. A PDF passes when the head starts with "%PDF-". A GIF passes when the six bytes are exactly GIF87a or GIF89a. A new Dcc kind does not fit either ternary, so it would silently get the GIF wording and the GIF check.

I am adding a Dcc value to `OutputKind`, which lives elsewhere, and handling it in three places here. The first is the role text, "świadectwo DCC". The second is the "is not a …" text, "świadectwem DCC (XML)". The third is the same-kind test, which I am turning into a switch over the kind. A DCC cannot be identified by a fixed magic number. An XML file may open with a BOM, whitespace, an XML declaration, comments or a doctype before its root element. So for Dcc I read up to 4096 bytes instead of 6. I locate the first '<' that is not followed by '?' or '!', which is the root element. I then require that element to be digitalCalibrationCertificate, with any namespace prefix, followed by whitespace, '>' or '/'. I also require the trimmed text to start with '<'. That rejects a plain text file that happens to contain such a tag further down. Any other XML is refused, because it may belong to the laboratory.

Some edge cases remain. A root element beyond the first 4096 bytes is not found, so the file is refused, which errs toward keeping the data. Because `trimmed()` is applied to the decoded text, a leading BOM probably counts as whitespace and is skipped, but I should confirm that. The own-files check comes earlier in the function, so a DCC-looking file that is one of the laboratory's files is still refused. The PDF and GIF paths behave exactly as before.

The preview window needs a "Zapisz DCC" button that passes `m_state.ownFiles()` into `dcc::save`. The command line is gaining DCC and batch options that probably rely on this guard too. The test should save a DCC from the preview and validate it against the schema with xmllint. It should then point the save at DrukS.TXT and check that the message says "świadectwo DCC nie może go zastąpić" and that the file's bytes are unchanged. An overwrite of an existing DCC should be accepted, and an overwrite of unrelated XML refused.